Whole numbers in stored text are read by several hand-rolled routines in slightly different ways: one trims, others don't. The label-grid span is also worked out by separate formulas. The catalogue reader, fit check, printing and slot lookup should all read counts and measure grids the same way.

In TLABELCATALOGUE::read, the count lambda parses with text->trimmed().toInt(&ok), sets problem when ok is false, and returns 0 then. Elsewhere parseWhole calls toInt(&ok, 10) with no trim, and the scale dialog has its own numberIn. The fit test builds its extent inline as offset.mu + n * (label + gap) - gap in 64 bits. Slot rectangles, hit testing and printing each repeat their own form of this arithmetic. When these copies drift, a catalogue entry can read or fit differently from how it later prints or is hit-tested.

I'll route count through FNSTOREDTEXTTOINTEGER, keeping the same message and still returning 0 on failure. The extent becomes GridAxis{offset.mu, label, gap}.extent(n), which FNLABELSFIT and the print and slot code use too. The long-double fallback against exactExtent stays. I still need to check whether the shared reader accepts surrounding spaces, because the old trimmed() did, and whether extent keeps 64-bit arithmetic. Tests should cover padded and signed counts, non-numeric and out-of-range text, and a large n times pitch that must not overflow.